Moving to the previous or next day on the daily voucher sheet goes wrong when another program holds the database file. The user is told "符合日期的数据不存在。" as if the day had no data, and is never asked to try again. Any other read failure is hidden the same way. The load and save of the sheet already offer 重试/取消 in this case, and moving between days should do the same. 取消 should keep the current day. Any other failure should be reported naming the procedure, never shown as a missing day.

Today ShowDay calls FindDayVoucher, which catches Failure and turns it into found = -1 with no message. The `found < 1` check then shows "符合日期的数据不存在。" for a failed read as well. loadDay then reads the day's content, with no retry when the file is busy. I plan to give ShowDay a procedure parameter, passed by cmdZenjitu_Click, cmdYokujitu_Click and txtSyoriNen_LostFocus. It will use ReadDayVoucher's Result form so ui::ShowResult can report failures naming that procedure. FindDayVoucher and the -1 meaning of found then go away, and cmdDelete_Click and the entry tests move to ReadDayVoucher as well. A small helper, readMovingDays, will wrap a read and repeat it while isDatabaseInUse and ui::RetryWhileDatabaseInUse (with "不变更日期") say to retry.

The same helper will cover readFirstVoucher and the content read, ReadDayContent followed by showDay, so every read in a move is asked about. A plain retry loop is enough, because on 取消 the failed Result comes back, so ShowDay returns false and the callers run restoreDate. The test should hold the file exclusively and check several things for both buttons. Exactly one RetryCancel box should appear with the exact question. 取消 should keep the date, and 重试 should show the new day. A missing table should produce one box ending "(cmdYokujitu_Click)", with the date unchanged.